The triangulation core still does jobs that belong to the outline mesher. Deleting a cell also patches the boundary-recovery polygons, so the core has to know about them. Several files keep their own copy of the "which corner of this cell is this node" loop. Removing a node, such as one that three cells meet at, has no clean way to free its slot while keeping every cell's corner and across-corner links right. I want the core to handle only the triangulation and to offer a reliable way to drop a node, with the mesher handling its own bookkeeping.

Today this file carries its own `PositionOf` helper, a linear search over `node[0..2]` that returns -1 when the node is not a corner. `Relink`, `MeshInsertPoint`, `searchPoint`, `Flip`, `deleteTriangle`, `FanOf`, `FirstCellOf` and `FirstCellWith` all use it. The refinement and boundary-recovery files have near-identical copies (`NodePos`, `NodeAt`). Since the cell type now answers this through `corner()`, I drop the local helper and call `corner()` everywhere. The -1 "not found" result stays the same, so every `< 0` and `>= 0` test keeps its meaning.

`deleteTriangle` moves the last cell into slot `c` and then walks `leftPolygon` and `rightPolygon`, renaming any `neighbor == L` to `c`. That is boundary-recovery state, and it is the main reason the core knows about the mesher. The other files now give the mesher a `DeleteCell` that records the last index, calls `deleteTriangle`, and does the polygon remap itself. So I remove that loop here and leave `deleteTriangle` handling only cell links and `NoteCell`. Every place in boundary recovery that deleted cells directly still needs a check that it goes through `DeleteCell`. If one does not, its polygon entries would point at a slot that no longer exists.

Removing a node needs the same swap-with-last trick as cells. I am adding `ReplaceByLastNode(node)`. It copies the last grid point into `node`'s slot and then renames `last` to `node` wherever cells refer to it. A node shows up in two ways: as a corner of the cells around it, and as the across-corner (`opposite`) of each cell beyond those cells' outer edges. If `FanOf(last)` returns 1, `fan_` holds every cell at the node. For each fan cell I rename the corner, then step through `neighbor[p]` to the cell across. In that cell I rename any `opposite` slot that equals `last` and whose `neighbor` is the fan cell. I think that covers every reference, because a cell can only see `last` across an edge it shares with a fan cell.

When the fan cannot be walked, which probably covers nodes on the outline, a stale `nodeCell_` entry, or scan mode, I fall back to a full pass over all cells that renames both `node` and `opposite`. It is slower but has no preconditions. I prefer this over always scanning, because removals during smoothing can happen often.

Then I pop the grid point and, when `nodeCell_` reaches `last`, move its entry into `node`'s slot and shrink the index. Edge cases: if `node == last`, nothing is copied or renamed and the point is simply popped; the `nodeCell_` copy is then a self-copy followed by the shrink. The caller is probably expected to have already removed or rebuilt the cells that used `node`, since any corner still naming it would now point at the moved point. I need to check that the three-cell removal in the refinement code does this in the right order.

Tests should pin down three things. First, after removing an interior node from a refined mesh, every cell's corners are in range, and each `neighbor`/`opposite` pair is symmetric: the neighbor across corner k has this cell's corner as its across-corner. Second, the same result holds through the full-scan path for a boundary node. Third, deleting a cell that a recovery polygon points at through `DeleteCell` leaves the polygon pointing at the moved cell. The existing path and winding tests should keep passing now that they use the mesher wrapper.